The comment on publish says it runs only with every signal blocked, because a handler on the same thread would wait forever for the write it interrupted. Nothing checks this. A future caller that breaks the rule would hang only rarely. Debug builds should catch the violation right away.

publish writes the saved sigaction for signal k under a generation count in g_saved_gen. Each store releases the earlier ones, and a handler that reads a new field also reads the odd count after it. If a guarded signal arrives on the thread in the middle of the write, the handler waits for the count to turn even, and that never happens. The comment says only the start step calls publish, and that it blocks everything first. That is a convention, and nothing enforces it. I want an assert at the top of publish. It checks the current mask through pthread_sigmask with SIG_BLOCK and a null set, so the mask is read and not changed.

Checking all_signals() would be stricter than needed. What matters is only the set in kSignals, the signals the guard takes, so I check each one with sigismember. The helper is marked maybe_unused because with NDEBUG the assert disappears and the helper would be unused. A test could call publish from a path that leaves one guarded signal unblocked and expect the assert to abort in debug builds.